The test fixture that checks which group gets picked should not pass by accident. Right now a selection that takes the first group by ID, or the one with the lowest round, could still pass. The fixture should rule out both, so the test proves the intended choice.

The fixture inserts tee-time groups through a small group helper that takes a tee name, a start time and a round duration. The "B Tee" groups get lower IDs than the "A Tee" ones, so the fixture already rules out picking by insert order. But the first "B Tee" group has a 04:30 round, and the "A Tee" group at 07:00 has 04:00. So a selection that just takes the lowest round would still land on an "A Tee" group and could pass for the wrong reason.

I'll change only the first "B Tee" group's round to 03:50. That makes it the shortest round overall while its tee still comes first by ID. The other groups stay as they are, and I'll reword the comment to name both shortcuts. The test's expected pick probably needs a look so that it still matches the intended rule and not the shortest round. With this data it should fail for either shortcut, ID order or minimum round.